The settings field table keeps each family's value range in its own hard-named member. Code that walks the families has to spell each one out, and adding a family means edits in many places. The ranges should be indexable by family, and the list of described families should stay in step with them.

Today each field carries two separately named ranges, family_a and family_b. For numbers these hold the values each family carries, and for texts the longest text. Any consumer that wants to handle both families, such as a JSON dump or validation, probably has to repeat its logic once per member. It also has no way to tell which family code goes with which member except by reading the names. I want one array of ranges, indexed in a fixed order, plus a constexpr list of the family codes (KX_FAMILY_A, KX_FAMILY_B) in that same order. Then a loop can zip the codes with the ranges. A static_assert comparing std::size of the two keeps them from drifting apart, which is why I pull in <iterator>.

I'm choosing a plain array over a map keyed by family code. The set of families is fixed at compile time, and settings_fields() presumably builds the table with aggregate initialisation, which an array keeps simple. Every place that reads family_a or family_b, and every initializer of the table, still needs a look and a move to values[0] and values[1], or better to a loop over known_families. A test should check that each entry's values line up with known_families in order. It should also check that any output keyed by family code still produces the same ranges as before.